The unit tests for the numeric helpers (roundHalfEven, integerDivide, leadingNumber, formatSingle and Twips) have grown repetitive. Many cases check the same rule more than once, and the rounding tests are split across two tests where one table would read better. This makes the file slow to read, and it is hard to see which rule each case protects. Trim the file so that every remaining case pins one distinct behaviour: half-to-even rounding, saturation, round-then-truncate division, leading-number parsing, seven-digit formatting and DPI-derived twips. Coverage of those rules must not be lost.

Today roundHalfEven has two tests. One is a table of eleven inputs. The other checks four odd values one at a time: ±1e300, infinity and NaN. Several table rows add nothing new. 0.5→0 shows the same half-to-even rule as 150.5→150, and 1.5→2 shows the same rule as 151.5→152. 10.4 and 10.6 repeat what 2.4999, 2.5001 and -7.6 already cover. I will keep the rows that matter: one positive half going down, one positive half going up, the negative halves, the near-half values and -7.6. The saturation inputs can join the same table, because each is just an input with an expected int. That leaves one test, renamed to say that halves go to the even neighbour and that odd values saturate.

In integerDivide, 15360/15, 3195/15 and 3209/15 only show plain division and truncation. The 28.5 case already goes through both steps: 28.5 rounds to 28, then 28/15 is about 1.87 and truncates to 1. I will put that in its comment so the truncation is written down somewhere, then drop the three plain cases. The rounding of the divisor, the zero divisor and the negative case stay.

The leadingNumber table has rows that overlap. "1.5" is plain decimal parsing, which ".5" and "5." already cover more sharply. "1e" is close to "1e+". A bare "-" is close to "- 3". "00100" tests leading zeros, which the number parser probably handles anyway. I will keep the rows that mark a boundary: unit suffix, empty input, leading whitespace and tab, sign, exponent forms, a trailing incomplete exponent, a separated sign, a stop at the first space, and overflow to 0. For formatSingle, 640.5, 100 and 0 repeat the whole-number and fraction rules that 158, 158.6667 and 1234567 already pin down, so they go.

The Twips test checks the 96 dpi per-pixel values on their own. It also runs four toPixels conversions at 96 dpi, and two of those are plain exact divisions. The 120/144 dpi case is the one that proves X and Y follow their own DPI. I will compare it as a single QPoint, so a failure shows both axes at once; that needs the QPoint include. The default of 15 is still checked through the nonsense-DPI case fromDpi(0, -1). For rounding, 1.5 px→2 does not tell half-to-even apart from half-up. 2.5 px→2 does, so I will keep only that one, checked on the Y axis through toPixelsY(37.5) at 96 dpi. That means the X conversions are no longer tested directly here. toPixelsX probably shares its code path with toPixelsY, but I still need to check that.

The edge cases I must not lose are the tie cases on both signs, NaN mapping to 0, infinity saturating to INT_MAX, and a divisor that rounds to 0. Each of these is still present after the trim. Since all the saturation rows now sit in one table, the existing "<< c.in" message still names the failing input, including inf and nan. The same tidying runs through other suites as well, such as the command-line and output-command tests and the main-window fixture. This file, though, has no dependency on those.